Searching the index finds whole words such as "report" and "meeting", but the tests never pin down the other kinds of match: a piece inside a word, the start of a word, a term that spans a space, or a word followed by punctuation. The index lookup is being reworked, so these matches need to stay covered and agree with a plain scan.

The matchesScan data table already has rows for whole Latin words, a two-letter and a one-letter Latin term, and Japanese terms, each with the number of hits a scan of the text should give. The search index is changing around it. The token scheme moves from pairs to triples, with a threshold of maxQueryTriples. Terms of letters and digits can now be looked up through the words that contain them, up to maxQueryWords of them, and there is a new search_words table. Nothing in the table pins down the matches that break most easily under that split: a term that begins inside a word, a word prefix, and terms that contain a space or punctuation.

So I'm adding four rows. "eport" expects 2, the same as "report". "meet" expects fillerCount, like "meeting". "ly rep" expects 1 and "report:" expects 1. The last two are only one-hit cases, so the lookup has to give the text check the last word, not just the words around it. I'm keeping these as data rows so the existing scan comparison checks each one.